The bridge-in probing-packet handling treats only slots A and B as partners. When several cards in slots A–D probe each other over SDTI, each upstream card's presence byte should live in that card's own status block. Its SDTI bit should be set or cleared as its probing is enabled or disabled. Detection and loss of an upstream card's packets should be logged once per change, not on every read. Today the presence-block choice is special-cased for card 1 in slots A and B. We want it consistent for all four cards, and we want this behaviour covered by a target test.

In videoProbingPacketStatusesReady, after the 16 packet status words are read, the code counts an upstream card's packets as present while its word has bit 15 and a non-zero count in the low 14 bits. It logs "Detected" or "Lost" for that card, then updates a presence byte at offset 2048 in a status block, using bit card + 1 for the SDTI enable. The block is chosen by a special case: for card 1 with slot below 2 it is 1 - slot, otherwise card. That comes from an assumption that card 1 is the other card of slots A and B. It does not fit when the upstream cards are all the other cards of slots A–D.

I am dropping the special case and indexing the block by card directly. I am also rewording the comment above the enum so it says the upstream cards are the other SDTI-probing cards of slots A–D, and that each one's own block carries its enable bit. I prefer this to extending the mapping table. The presence byte belongs to the upstream card, so its own index is the natural key. I should still check whether anything else reads these bytes expecting the old placement.

The test should run a card in slot 2, enable SDTI probing for card 0, and set card 0's word to present with a count. It should also set this card's own word, which must be ignored, and give card 3 a count without the presence bit. It then expects exactly one "Detected" line for card 0 and no other "Detected" line. It expects block 0's presence byte to be 0x02 and block 3's to be 0x00. It pins the FSM read count too. After clearing card 0's count and disabling its SDTI probing, the test expects exactly one "Lost" line for card 0 and a cleared presence byte.